The xgen reader passes any candidate path on to the sink, whatever its length. That includes megabyte-long values and archive files that no file system could ever open. Such paths should be skipped with one warning per line, and reading should continue. Long quoted archive text and long leading values should not drive the regex matching over megabytes.

Today read_xgen only limits line length through max_line_bytes, with a default of 8 MiB. Below that limit, a value such as a run of three million slashes is emitted as a candidate path. Archive file entries are expanded and forwarded with no length check at all. The regex search is also costly here: the leading path pattern and the archive pattern keep a frame per character they repeat, so a huge value makes them slow. I'll add a header constant of 32767, the longest path Windows accepts. Every path in pass() and in the archive expansion goes through a path_length_fits check, which warns once per line number. The leading path search only needs to look at the value's prefix up to the limit plus two characters, because any longer match is dropped anyway. For archive groups, quoted runs longer than the limit can be swapped for "#" before matching, since an archive file is always a whole quoted run.

The header comment on read_xgen should now also mention the path limit. Tests should cover two cases. First, an Other value three million slashes long is dropped, while a short path on the next line still comes through, and exactly one warning names hair.xgen:2. Second, an archive group with a two-million-character quoted run still yields the short archive file that follows it.